At a 1366-pixel-wide window, the ribbon's General tab does not fit at full size, and some panes collapse to icons-only or drop-down mode. Every pane on General should show in full at that width, and no command's name should change in its tooltip or menus.

In createRibbon, the Tools pane adds spelling->actToolsSpelling as a large button with its popSpelling menu, so the button shows the action's full text. Added to the File pane's new Print entry, that label pushes General's total full-mode width past 1366. The ribbon test asserts that at 1366 no pane is IconsOnly or DropDown, so it fails. The long caption costs width that a shorter label can give back.

I could rename the action, but that would change its text in the tooltip and in menus, which should stay as they are. Instead I pass a third argument, the caption "Spelling", to addLargeButton so only the button's label is shorter. The overload that takes a caption still needs a look. I also want the test's failure message at 1366 to list each pane's title, mode and full width, so an overflow shows which pane is wide. The test should keep checking that General stays whole at 1366 and that total width never exceeds the ribbon.